When a search list holds very long names (the last fact level) or a directory holds a very long file name, the selection and file dialogs grow wider than the screen. Their buttons then end up off-screen and out of reach. The dialogs should stay within the screen and scroll the list sideways instead, while short-name dialogs keep their familiar size and place. Tests need to check this.

The fix bounds the dialog's width, which lives elsewhere. In this test-support header I need shared checks that both the search tests and the file-menu tests can use. The header now only exposes things like Click and PopupShells, so nothing can ask where the server actually put a dialog. I'm adding a small geometry value with equality and a stream operator, so EXPECT_EQ can compare a shell's x, y, width and height against fixed measured values and print a readable failure. The ostream include comes with it.

I'm declaring two predicates as AssertionResult, not bool, so a failure says what was wrong. WithinScreen checks that the shell is no wider than the screen and that all four selection-box buttons lie inside the box and within 0..width in root coordinates. This also covers a dialog that fits but has grown past the right edge. ScrollsSideways needs a shown horizontal bar that is on screen and whose range exceeds its slider. A real click on its right arrow must also move the list, since the bar merely existing proves nothing.